When the program exits, it waits for queued uploads and then settles the main queue. During that settle, a send step already posted to the main queue, or a flush of stateless files, can still start a new upload job. The workers have stopped by then, so that job's answer never arrives, and the envelope builder can stay marked as running a job. After the exit's wait, no new upload should start. The envelope and stateless files should stay on disk, and the next launch should send them.

Today the exit calls ZVConfigure::waitForUploads, which only waits until the upload queues are drained. It does nothing to stop more work from arriving. ZVEnvelopeBuild::preparePerformLog calls setJobRunning(true) and then adds a ZVNetworkWork to networkerQueue_. afterBuild and ZVConfigureCache::flushStatelessFile add ZVSLNetworkWork to the stateless queue. All of these add work unconditionally. So anything that runs on the main queue after the wait, during the exit's settle, can start a job whose answer the stopped workers would never deliver.

My plan is to turn the wait into closeAndWait. It marks the queues closed and then waits. Every place that adds an upload job goes through a single ZVUploadQueues::enqueue, which refuses the work once the queues are closed and reports whether it took it. The other way would be to check an "exiting" flag at each call site. That spreads the rule across three places and leaves a window between the check and the add. Keeping the gate next to the queues keeps it in one place. When preparePerformLog is refused, it has to reset jobRunning to false, or the builder would look busy with nothing running. A refused stateless job can be ignored, because its files simply remain on disk.

Closing the queues lasts for the rest of the process. That fits a real exit, but the test suite calls waitForUploads and then keeps uploading in later tests. So ZVUploadQueues needs a reopenForTesting, and the Upload fixture's TearDown should call it after draining the work queue. It is probably worth checking whether other fixtures that call waitForUploads need the same reset.

The test should start with an envelope file and a stateless file on disk and call waitForUploads(DISPATCH_TIME_NOW). It then runs the send steps: preparePerformLog, flushStatelessFile, a pass of the main run loop, and a wait on both networker queues. It should check that jobRunning is false, that neither sink got a request, and that both files still exist. After reopenForTesting and the same steps, the primary sink should get two requests and both files should be gone, which shows the next launch sends them.